Writing a compiled scenario is slow and memory-hungry on long routes. The route plan file of a long route is about 20 MB. Today its whole byte image is built up one byte at a time and held in memory before it goes to disk. I want the route plan written to its file in pieces as it is produced, without the whole image ever being held at once, and without a flood of tiny writes. The bytes on disk must stay exactly as the layout states them. This must hold on any host byte order, and a missing plan must still produce nothing.

Today `encode_route_plan` reserves (last+1)·2·10 bytes in a `ByteImage` and walks every element of coordinate 0, then of coordinate 1. For each element it pushes a 16-bit tag, then an `int16` for an integer or a double for a double, one `push_back` per byte. Doubles go through two `i32` calls and four `u16` calls. The result is returned as one string and handed to `write` as a whole. For a route of some 20 MB that is a full in-memory copy plus millions of single-byte appends, which is where both the memory and the time go.

The way out is a second overload that takes a sink, a `std::function` over `string_view`, and hands it the image piece after piece. The string-returning version stays, built by appending those pieces, so existing callers and tests keep working. The writer in `write_compiled_files` should switch to a streamed write for the plan file. That means the file layer needs a streamed replacing write. I still need to check how it handles replacement and errors before relying on it.

On a little-endian host the plan's own slots already hold the file image. An element's image is the start of its slot: 2 bytes when empty, 4 for an integer, all `kSlotBytes` for a double. This depends on TrackPlan's slot layout, which I need to confirm against `tag_data`, `slot_data` and `store_double`. If it holds, a run of consecutive doubles can go to the sink directly from the plan's memory with no copying on my side.

I cap a run at about 256 KiB worth of elements so its bytes are still in cache when the sink copies them. To find the end of a run quickly, I compare eight tags at a time against a word of repeated `PlanTag::Double` bytes, then step one at a time. The eight-byte read must stay within `last`, hence the `next + 7 <= limit` bound. Empty and integer elements make tiny pieces. Handing each of those to the sink would be a write per element, so a gatherer collects pieces shorter than 4 KiB in a 64 KiB buffer. A longer piece first flushes the buffer and then passes through as is, which keeps the order exact. A final flush is needed after both coordinates.

On a big-endian host the slots cannot be reused, so I fall back to converting each element into a small local buffer with explicit little-endian stores and feeding that to the same gatherer. I factor those stores into free `put_*` helpers that `memcpy` on little-endian hosts and shift otherwise. `ByteImage` can then sit on the same helpers. I turn it into a buffer of known size that is filled front to back, which avoids per-byte growth for the other encoders. That means every remaining `ByteImage` caller must pass the exact final size rather than a reservation, and I need to check each one. The `f64` method of `ByteImage` goes away, because only the plan used it.

The tests should build the expected image independently, element by element in little-endian, and check that the joined pieces equal it exactly. They should cover several mixes of elements: long pure double runs framed by integers and empties, strict alternation of kinds, and rare interruptions. They should also check that no piece is empty, that the string overload agrees with the joined pieces, and that the piece count stays far below one per element. A plan that does not exist must produce no sink calls and an empty string.